The right-click menu of the "Remover Acentos" button in the tools window can only repair garbled accents in file names. Tags with mis-decoded accents, such as UTF-8 read as Latin-1 in ID3v2 frames or ID3v1 fields, still have to be fixed one file at a time. A second entry, "Consertar acentos nas tags", should repair them across the whole list.

In ConnectHandlers the accents menu holds a single action, "Consertar acentos nos nomes" (object name ConsertarNomes), which is wired to RepairAccentNames. Its context menu pops up over SpeedButton6. The tag repair itself lives in core behind RepairAccentTags, so the window only lacks a way to reach it. I am adding a second action to the same menu, named ConsertarTags, and connecting it to a new slot, TFm3uExtras::RepairAccentTags, which is declared in the header.

That slot can't go through RunPlan the way names do, because tag repair rewrites file contents rather than following a rename plan. So it behaves like the tag tools. It returns early on an empty list. Otherwise it disables SpeedButton6, runs the repair with the count-down, re-enables the button, re-reads the list and shows the run's end. The test should check that the menu has exactly two actions and that the new one has the right text. It should also check that the button is disabled during the run and the count-down is hidden afterwards, that only the garbled frames are rewritten, and that a correct file keeps its exact bytes.